The diff grid shows file text in plain colour only, so code in a comparison is harder to read than in an editor. Each text cell should carry syntax colours for its side's language while the colours are switched on. A side with no known language stays plain, and the row-number column is never coloured. Scrolling and repainting must stay cheap, which means only the lines that are actually painted get coloured. Colours must also never stick to the wrong line after a side's text changes.

The grid model header today declares roles for highlights, found text, line numbers and moved blocks, but nothing about syntax. The model holds the two sides' line stores in FLeftLines and FRightLines, and it assigns them directly in both SetTextRows and RefillStretch. I'm adding a grSyntax role that returns tokens for a text cell. I'm also adding SetSyntaxLanguage and SetSyntaxShown so the view can set a side's language and turn colouring on or off. Each of these emits dataChanged over the columns it affects.

Tokens are costly, so I'll compute them lazily, only when painting asks for the role, and keep them per side by line number in a mutable TSyntaxLines array. Keeping them by line has one hazard: after an edit or a reload, a line number can refer to a different line. To handle that, I'll route both direct assignments through a single private SetLines. It clears a side's tokens when the new store isn't SameChunks as the old one, so a refill over the very same lines keeps them. ReleaseLines clears everything. For an edited cell, I'll colour its text as it stands through TokensOf and not store the result, because that text isn't in the line store. Lines longer than MaxSyntaxLine, folder rows, the number column, and rows beyond the items all return nothing.

The test should check several things. Nothing is kept until cells are asked for. Only the requested lines are kept on each side, and SyntaxKeptLines exposes that count. Refilling with identical stores keeps the tokens, while changing one side clears only that side. Switching colours off empties every cell, and a side whose language is empty gives no tokens while the other side still does.